If a new evening is written while the record search for the previous write is still running, the outcome is not well defined and is not tested: the user may get two "new record" messages, one of them already out of date, or a message for a score that no longer counts. What is wanted is that writes made before their news arrives end in a single message, and that it tells of the record as it stands after the latest write. That one message, for example Зурко's 7:0 biggest win, is what should be seen.

Today the test aWriteTellsOfBrokenRecords writes Зурко's score over Пенва evening by evening, clicking Button1, Button3 and BitBtn1. After each write it checks that isFindingRecords() is true and that ProgressBar1 reads "Ищу новые рекорды...". It then waits with QTRY_VERIFY until the search ends and the progress text is hidden. Because every write waits for its own search, the test never covers a write that arrives while an earlier search is still under way. That overlap is the case a hurried user hits, and it is where duplicate or stale news would come from.

I want the overlap pinned down in the test and the behaviour settled to match it. The data table gets a boolean column, atOnce. When it is set, the evenings after the first are written without waiting, except for the last one, which is still awaited. The loop becomes indexed so it can tell the first and last evening apart. The new row writes 3, 5 and 7. The first evening sets records silently, as the existing row already expects. The second and third follow each other at once. The expected news is the 7:0 biggest win on 08.12.2016, and the 5:0 win should not appear.

Each iteration clears w.dialogs, so the last iteration's dialogs are what get checked, and they must hold exactly that one message. The code that starts the record search will probably need to drop or supersede a search still running when a new write comes in, or merge the two into one result. Either way, only the newest state should be reported, and only once. I still need to look at how the form runs the search beside the window and how it raises its dialog, so that a late result from the earlier search cannot slip in after the clear. The existing rows keep passing false, so their behaviour stays as it is.